The track list's header menu guard that keeps at least one column visible is buried in the view's slot, so other tables cannot reuse it and it cannot be tested without a widget. It also counts only flags equal to 1 as shown, although any nonzero flag means shown.

Today `TrackListView::showhidecolumn` does all the work itself. It casts the sender to a `QAction`, reads the column from its data and bounds-checks it. It counts shown columns with `std::count(..., 1)`, and if the triggered column is the last shown one it re-checks the action and stops. Otherwise it flips the flag, then stores the column and hides or shows it. Because the count matches exactly 1, a flag holding another nonzero value is missed. That can wrongly block hiding a column.

I'll move the decision into a free function next to the column state helpers. It takes the flags list and the action and returns the changed column or -1. It needs the action, not just an int, because it must re-check the entry. The view keeps storing and hiding. Counting uses `count_if` on nonzero. The header needs a forward declaration of `QAction`. Tests should cover a null action, out-of-range data, a refused last column (action checked, flags unchanged), and hiding when flags hold a value like 2.